The database layer's declarations, including the Jet reader's error types, sit directly in the top-level wendle namespace, alongside the base Error class from platform. The aim is for each layer to own its names: database code under its own namespace, and the platform error base named by its platform namespace. This keeps the flat namespace from growing into a pile of unrelated names.

This header declares JetReaderStopped and JetReaderUnavailable, plus the reader's limits and a process wrapper that keeps the first few lines of standard error, all in plain wendle. Both error classes derive from Error and forward the message to it. JetReaderStopped also keeps the first warning line. Once Error moves into wendle::platform and this file moves into wendle::database, the bare name Error no longer resolves from here. So I qualify the base and the constructor call as platform::Error. I use the nested namespace form wendle::database rather than a using-directive for platform, so the header pulls no extra names into files that include it. Behaviour stays exactly the same.

The move has to be done together. JetFrame.h, DbError, MdbImportError, the update and cli headers and their .cpp files need the same qualification, or forward declarations that name database. Test files probably want using-declarations for JetFrameReader, JetReaderStopped and similar names. The build is the real test. Existing tests that catch JetReaderStopped and read firstWarning() should still pass once those using-declarations are in.